The X11 frame does not act as an XEmbed client. An embedding host can find the child window before it carries embedding info. If the host's window is destroyed before the frame closes, X errors from our requests reach the default handler and end the host process. Embedding should work with XEmbed hosts and non-XEmbed hosts alike, and no X error from the frame's requests should crash the host.

Today the Connection header holds only the Display, the window map, the run-loop hook and a use count. drainEvents handles queued events, redraws and flushes, and installs no error handling. The frame catches errors only around the creation requests, using a file-local trapError with a global code. Any error raised later, during the event loop or when XCloseDisplay reads late replies after the host has destroyed its window, goes to Xlib's default handler, which exits. I plan to put that trapping into a shared RAII ErrorTrap and use it in withoutXErrors, drainEvents and the destructor. Because traps can nest, withoutXErrors compares an error count taken before the request with the count after, rather than resetting a global.

For XEmbed I intern the atoms once per connection, in the constructor, and expose them through xembedAtoms(). That way frame creation can publish _XEMBED_INFO while the window still sits unmapped on the root, before it is reparented into the host's window. If reparenting fails, the window has to be destroyed so it does not linger on the root. Tests should cover three cases: a host window destroyed under an open frame, an embedder that reads the info immediately after reparent, and a host that never maps the window.